The user-facing message strings are scattered. Several source files each define their own copy of the same Japanese text, such as the out-of-memory and cannot-get-data messages, and the copies differ in small ways like a trailing period. Some messages are written inline at the call site. The messages should come from one shared place so wording stays consistent and can be reviewed or changed once.

In the information view model, an anonymous-namespace kNoMemory ("ﾒﾓﾘを確保できません。", with a trailing "。") is shown when FittingTemplates or ShownRows throws bad_alloc. When no template fits, the code shows kTooSmallText, which is defined somewhere else. The file type list, the structure list and the structure detail each define their own kNoMemory without the period and show it as a Warning, not a Stop. The info view edit has a private kCannotGet. So this file's copy is a real variant, not a duplicate. I will pull it into a shared core/messages.h and keep the two texts as separate constants: kMsgNoMemory for the list and detail dialogs, and kMsgNoMemoryForEdit here, which probably carries the punctuated wording. Merging them into one would quietly change what the info view shows. kTooSmallText becomes kMsgFileTooSmall.

The icons and the -1 returns do not change. The same header also has to cover the search and replace progress texts and the global-atom messages. The old names, like kSearchingText, may still be defined or used elsewhere, and that needs a look. A test should check that each call site shows the same text it showed before, the period included.